Choosing which colour profile a printer gets is decided inside the application's job preparation from a handful of printer flags, and nothing checks it for each printer model and media class, so a wrong pairing, or a model added later, only shows up in prints. Reading an ICC profile's description and dates also sits in the photo pipeline's ImageMagick helper, mixed in with EXIF and colour correction. I want the profile choice to be a single, testable decision that covers every model and media class. Profile reading should stand on its own, with its own timeouts.

Today the profile test resets waits with `ImageMagickHelper::SetTimeouts(ImageMagickHelper::Timeouts())`. It finds `identify` through `ImageMagickHelper::GetToolPath` and reads profiles with `ImageMagickHelper::GetColorProfileInfo`. The helper's `Timeouts` struct carries a `profileInfoMs` next to the EXIF and colour-correction waits. That one class therefore owns process running, the end-all-tools call the station makes on shutdown, and a profile query that has nothing to do with photos. On the application side, `PrepareJob` takes its ICC path from `getColorProfilePath(model, IsPP, IsPD, IsMM)`. That is probably where the per-model rules live now, and no test exercises them row by row.

I split these responsibilities. Running and locating child programs moves to `ChildProgram`, so the station calls `ChildProgram::EndRunning()`. The test then asks `ChildProgram::ImageMagickToolPath("identify")` whether the tool exists. Reading a profile becomes `ColorProfileInfo::Read(path, ran)`, with `ColorProfileInfo::SetTimeouts(startMs, profileInfoMs)` and `ResetTimeouts()`. The helper keeps only its photo commands and drops `profileInfoMs`. I could leave a forwarding `GetColorProfileInfo` on the helper, but that keeps the photo pipeline's header dragging in profile types. A clean move makes the boundary obvious. The remaining helper comments point to `ChildProgram` and the tool-file rules instead of restating them.

For the choice itself I want a pure function, `PrintersColorProfile::ForPrinter(model, mediaClass, settings)`. It returns a `Choice` carrying the printer key and the file name the settings give that key. Being pure, it can be tested without a printer or a repository. The test then fills a `SettingsModel` with one distinct file per key and checks both fields. `getColorProfilePath` in the application probably needs to go through this function afterwards; I still have to look at how it maps `IsPP`, `IsPD` and `IsMM` onto media classes.

The data-driven test uses a table with one row per `ZovDeviceIDs` value and one column per media class, in the order Unknown, LX, QXL, ZTR, MM. Before the rows are generated, the test checks the table size against `QMetaEnum::fromType<ZovDeviceIDs>().keyCount()` and that every model in the table is a real enum key. It also checks the class list against the `ZovMediaClass` key count. A newly added model or media class then fails the test instead of silently going untested. Each row is named from the enum keys, so a failure reads as a model and class.

The edge cases are the point of the table. Controllers and older models such as MERIDA, KA, KB, KB02 and RACK_CONTROLER give an empty key. For them the file name must be empty too, and the files map yields that for an empty key. KC, KCB, KD and VT25DUP_DEF use one key for every class, and VT25DUP_DEF shares VT25_DX with KCB. VT330 and VT331 switch to VT330MM only for MM. VT450 uses VT450PP for ZTR, VT450MM for MM and VT450SD otherwise. PZ270 differs only for QXL, where it gets PZ270PD. Unknown media must fall back to the model's default rather than to nothing.

The existing reading tests move over unchanged in substance. Argument quoting, the stderr warning and the missing-description case stay as they are. The timeout case uses `SetTimeouts(1000, 300)`, and it still asserts that `ran` is false, the description is empty and the call returns well inside 5000 ms. Both `init` and `cleanup` reset the profile timeouts, so a shortened wait never leaks into the next test.